The order list window (Form14) and the other record-list windows (the order pickers and the catalogue lists Form6–Form9) each build their own data source, grid, and buttons. Each also repeats the same steps to open a query and to check for a current row. This duplication lets them drift apart. Form14 should behave like the other list windows and share their setup, while keeping its print, delete and back behaviour.

Today Form14 derives from Form. It creates its own Adodc1 DataSource and DataGrid1 RecordGrid in the constructor and has a local makeButton helper. In Form_Load it sets the connection string to the program-folder connection text, sets the record source to "SELECT * FROM ss", binds the grid, and calls refresh. preparePrint guards with recordCount() < 1 || eof(). The catalogue lists and OrderPicker do the same kind of work, each with its own members and query handling. I'm moving Form14 onto the common RecordListWindow base. Adodc1 and DataGrid1 then come from that base, so the header drops its DataSource/RecordGrid forward declarations and members. Buttons come from Controls::button, Form_Load uses openQuery, and preparePrint uses hasCurrentRow().

Adodc1 and DataGrid1 are still reached by those names, so the existing tests and the other forms that touch them should keep compiling. Still, I need to check every caller. m_printConnection is still copied from Adodc1->connectionString(). I need to confirm that openQuery sets the same program-folder connection text before that copy. The move from the old guard to hasCurrentRow() has to treat an empty table and a position past the end the same way. Tests should pin down that the print connection matches the list's connection text, that preparePrint returns false on an empty list, and that the grid columns and button placement are unchanged. setClockForTests only moves within the header.